A post or a removal should be safely on disk before the visitor sees "posted" or "has been removed". The existing kill tests only show that a killed request leaves the old or the new data file intact. After a power loss, though, writes that were never flushed can still be lost or land out of order. Nothing pins down that the new text file and the data file are flushed, with their directory, in a safe order before the reply.

Today `Request` hands the CGI program straight to `plat::RunProgram` with no arguments, so a test can only see the page and the files afterwards. Killing the process mid-request does not tell me whether the data was flushed, because unflushed writes survive in the page cache. The only way to see the fsync and rename order from a test is to watch the system calls. So I am adding a `tracer` member to the fixture. When it is empty, `Request` runs the program as before with no arguments. When it is set, its first element becomes the program to run, the rest become arguments, and the CGI program is appended last.

In the new test I run strace with -f to follow children, -qq to keep the log quiet, and -y so that each fd shows its path inside angle brackets. Only fsync and rename are traced. Each request rewrites the log. I map rename lines to "rename", the data directory (the path ending in "parlino>") to "directory", and anything else to the file extension before '>'. I expect the order to be pinned as follows. A post syncs the text file, then the directory, then the data file. A removal syncs the ".new" file, renames it, then syncs the directory. The test probably needs strace at /usr/bin/strace, so it is worth checking how it behaves on machines without it.